When the program runs in German (including Swiss German locales such as de_CH), our own menus and tabs are translated, but the buttons Qt draws itself in standard dialogs stay in English. A question box can show German text with "Yes"/"No" buttons. Qt's built-in strings should follow the same language the program picks. For locales without a translation, such as Japanese, everything should stay consistently English. Mixed-language dialogs look broken and confuse users.

The language test already sets LANG and starts the main window through MainWindowHarness. It checks that action 200 reads "&File" or "&Datei", that action 201 is the new-database entry, and that the first tab is "View A&ll" or "Alle an&zeigen". So the program's own translator is installed correctly for each locale. Nothing installs Qt's own translation catalogue, though. Strings Qt owns, like standard button labels, fall back to their English source text. That is why dialog buttons stay English while the menus are German.

The fix is probably to load Qt's base translations next to ours, using the same language the program already resolves, rather than the raw system locale. That way de_CH gets German through the existing dialect fallback, and ja_JP, which has no section of ours, stays English instead of turning half Japanese. I still need to check where the application translator is set up and hook in there, and confirm the Qt catalogues are found at runtime and shipped with the program.

For the test, I add a "yes" column to menuFollowsLanguage_data: "&Ja" for German and Swiss German, "&Yes" for English and Japanese. Then I compare QCoreApplication::translate("QPlatformTheme", "&Yes") against it. Asking the translator directly, instead of opening a message box, keeps the check simple and non-interactive. It still proves Qt's strings follow the chosen language, including the case where no translation exists.